The E-Map road tests leave the important live-view paths unchecked. When a camera on the map belongs to a different DVR than the one the selected pane shows, nothing confirms that PTZ pad moves, preset recalls, keypad keys and text messages go to the map's camera rather than the pane's. Nothing confirms that a map opened while its DVR is offline marks its points available once that DVR logs in. Nothing checks that the floor plan is drawn stretched across the canvas. Operators rely on all three, so each needs an end-to-end test.

The road fixture's map helper always writes the DVR MAC "000081" into every point row, whatever DVR the row names. Every point on a test map therefore belongs to DVR 81, so no test can put a camera from another DVR on the map. That is the exact case where routing could go wrong: the pane shows one DVR and the map chose another. My first step is to build the MAC from the row's DVR number, "0000" followed by it, so a point for DVR 82 really points at the second simulator.

For routing, I log in two simulators. One has MAC byte 0x81 and stands behind the view's panes. The other has 0x82, model 7 and four installed cameras, and holds the map's "Gate" camera. I put camera index 2 of DVR 81 into pane 2 and click the Gate label. The page's preview session should become the DVR 82 session, with pane 2 selected. Then I drive the real controls through their button IDs and popups: the pan/tilt pad press and release, a preset key, a keypad key, and the message dialog run through its script seam. I probably could call lower-level send functions directly, but that would skip the step that decides which session and camera get the command. That decision is what needs pinning, so the test goes through the buttons.

The test should check exact PTZ tuples of camera, command and value on DVR 82: camera 2 for each of the four actions. It should also check that the text "Gate 3 open" arrives there once. DVR 81's simulator must get no PTZ and no text; I flush it before asserting emptiness. As a second witness I attach log sinks and count the "PTZ camera 3: " and text-message lines. The simulators may call the sink from their own threads after the assertions, so the log lives behind a shared_ptr with a mutex, and the lambda keeps it alive.

Edge case: clicking empty map space should clear the preview session. After that, selecting pane 2 and pressing the pad must send nothing to either DVR, not even fall back to the pane's DVR 81. The mapped simulator's PTZ count stays at four, and DVR 81 stays empty. At the end I clear pane 2's source so teardown is clean.

For availability, the favourite's map opens while its DVR has no connection yet. Both the camera point and the sensor point read unavailable = 1, and I keep the greyed icon image. Then I start a simulator and point the DVR row's port at it. I withhold the status-record, camera-config and system-config replies, so the login completes while m_configValid is still false. After the session connects and the view gets UM_SESSION_RESULT, both points must read 0 and the camera icon must differ from the greyed one. This pins that the update depends on the login alone, not on config arriving later. If the canvas only refreshes on some later config message, this test should expose it, and the view's handling needs a look.

Finally, in the existing sensor/camera test I grab the canvas and expect it to be 714×486 with the plan's colour (40, 60, 40) at two points. Those spots are near opposite edges, so an unstretched picture would likely fail. The new tests also need extra headers: the message dialog, the preset and keypad popups, QLineEdit, QPushButton, and the standard algorithm, memory, mutex and string headers.